Much of the C++ code is wrapped at a narrower column than the project now wants. The FCMService header, several other services, the locator setup, the splash controller and the tests break declarations, initializer lists and argument lists early. This leaves short ragged lines and stray diffs whenever someone reformats. The code should be laid out consistently at the wider limit without changing behaviour.

In the FCMService header, the `channel` initializer and the long constructor declaration wrap well before the line limit the rest of the code is moving to. The same early wrapping shows up in UnauthorizedUserService's `signInKeys` table and constructors, MyAccountService, the locator lambdas, SplashController's constructors and route return, and the navigation tests. The cause is probably a formatter setting with a narrower column limit. That should be checked before reformatting, so that the new layout matches what the tool produces and stays stable on the next run, rather than being a one-off hand reflow.

Nothing semantic changes. The parameter lists, default arguments such as `parent = nullptr`, the member-initializer order, the string literals and the constants stay the same. The task is to repack the lines up to the wider limit, including the long `QStringLiteral` argument that the formatter breaks onto its own line. No new test is needed. The existing suite, such as the NavigationService tests, should still build and pass, and a second formatter pass should produce no further edits.